When the trusted mail server suddenly presents a forged certificate chain, where the leaf only names the intermediate sent alongside it, receiving must not treat this as an ordinary certificate change. Even when the user has also placed that chain's authority in the mail folder's cacert.pem, no window should offer to trust it. One error box should explain that the chain is forged. No login may happen and no mail may move.

Earlier in this test the user has already trusted one certificate and then a changed one through the trust window. I now need the case where a prompt would be wrong. The test server gets a "forged" setup. Its root goes into ★MailData/cacert.pem, so the failure cannot be read as an unknown authority. It is a chain whose leaf does not really come from that intermediate. I still need to check how the receive path sorts verification failures. It probably sends every failure, including this one, to the same trust question, which would let a single click accept a forgery. The forged case should be recognised and end in a plain error that names the forgery ("偽造") instead of offering the fingerprint.

The test arms WindowAnswers with a yes. If any trust window appears, it would be accepted, and answers.seen catches that. The test then requires exactly one message titled "エラー" whose text contains 偽造. Dovecot must log zero logins since the recorded position, so the refusal has to come before authentication. Local stored mails must stay at 2 and taro's mailbox at 1, so nothing was fetched or deleted. Afterwards the "self" server must still be presentable, so later tests are not left without it.